The hourly movement code finds its owning campaign by working backwards from the world with campaignOwning(world). It then reaches through that object for stuck-unit reports and for the player's report sink. This ties movement to the whole game object. It also makes it hard to run a world on its own, for example in tests or tools, without a campaign behind it. Movement and contact should be told directly which war they belong to, with no war at all being a valid case. In that case no stuck-unit reports or landing messages are produced.

Today moveOneHour builds its Hour from the world plus campaignOwning(world). Every piece of movement that wants to talk to the wider game, apart from contact, goes through hour.campaign. Hour::reportStuck forwards to reportStuckUnit. dropWaterLeg checks hour.campaign and its reportSink before formatting the "cannot embark" message for the player's side. Contact does its own lookup in a separate reportStuck(world, f). Because of that hidden reverse lookup, a world cannot move without the game object being looked up, and the dependency is invisible at the call site.

I want the war handed in explicitly. moveOneHour gains a CampaignWar* parameter, and the header comment says it may be null for a world on its own. Hour holds that pointer instead of a campaign. Hour::reportStuck and dropWaterLeg check it for null. In dropWaterLeg the message goes through war->showReport rather than a sink reached through the campaign. So the separate reportSink null check goes away, and any sink check probably now lives inside the war. unitContact and cityContact take the war too. That lets assault, occupyPlace, touchOwnPlace, touchEnemyPlace and resolveCityAssault pass it down rather than each rediscovering it. I could keep calling campaignOwning inside contact, but then the two paths could disagree about which war is in play. Threading one pointer keeps a single source. The include switches from the game header to campaign_war.h.

Every caller of moveOneHour must now supply the war, so those call sites still need a look. A test should run moveOneHour with a null war and confirm that a stuck water leg still sets the formation moving and raises no report. With a real war, a player-side formation that cannot embark should produce exactly one showReport, and a non-player one should produce none.